Tasks that repeat, such as a weekly chore created in another CalDAV client, reach this app through sync. Once here they look exactly like one-off tasks. The list gives no sign that a task recurs, and the description pane never says how often it comes back. Deleting such a task offers only recycling, so finishing this week's occurrence throws away the whole series for every client. Repeating tasks should be marked in the list and have their schedule described. Deleting one should let the user mark just this occurrence done, so the task moves on to its next due date. Double-clicking a row should open the task for editing.

Today the main window's drawList builds each row from the task's title, forWhom and dueText. showSelected puts only the task's description, with line feeds restored, into txtDescription. Nothing in the window knows that a task carries a recurrence rule. The rule lives in the synced calendar form of the task, not in TaskRecord. So the window needs a way to look up, by task uid, the form kept for that task, and to ask whether that form repeats.

I'll give frmMain a RepeatingTasks object, owned through a unique_ptr and built from store.taskFile(). It answers formOf(uid) and can turn an ical::Repeat into readable text. I could teach TaskRecord a repeat field instead, but that touches the file format and every reader of it. The forms are already kept beside the task file by sync, so reading them there keeps the change local.

The lookup has to stay fresh. The forms of a sync are written after the task file, so the list can be drawn before they exist. I'll connect to WindowSync::runEnded, call refresh(), and redraw only if something changed. I won't redraw while the store has unsaved changes for UnsavedReason::DialogEditing, because a redraw then could disturb an open edit. drawList also calls refresh() itself before it loops, so any ordinary redraw picks up new forms.

In the list, a repeating task's title gets a trailing " ↻". In the description pane, a repeating task gets its repeat text first, then a blank line and the description, or the repeat text alone if the description is empty. I build the text in a QString and set it once. A form can exist without a rule that repeatOf understands, and then nothing is added.

Deleting needs a third choice. In the menus file, deleteStep checks for a form and a next occurrence. Recycled tasks keep the permanent-delete question. Tasks with no next occurrence keep the plain recycle question. A repeating task gets askDeleteRepeating, with "Done for this time" as the default button, "Recycle the whole series", and Cancel. Choosing done once moves the task to its next occurrence and keeps it live. Since the change comes in through a DataCommand, it can be undone. That dialog adds buttons with custom captions, which is one reason I install MessageBoxTitles in the constructor. I'm also taking the chance to add the missing double-click: a left double-click on a row calls editTask. I'm also tidying the desktop reminder body so it has no "For:" line when forWhom is empty.

A test against the real server should pin down three things. A weekly series saved by another client gets marked done here for this time, twice. The other client then reads back the same open series, due two weeks on. The window should also show the repeat text in the description pane and the marker in the list. The test needs translations installed so that strings such as the repeat text match what users see.